The startup failure message MessageNeedSriptRuntime tells users their machine needs a Microsoft Scripting Runtime update. That is misleading on this platform. The program really depends on a readable table of mounted drives. The message should name that requirement, so users can tell what is actually missing.

In CatalogueRows, the Catalogue::Failure entry for MessageNeedSriptRuntime still blames a missing Microsoft Scripting Runtime. What the program cannot run without here is the system's table of mounted drives, /proc/self/mountinfo. A user who hits this failure is sent after a Windows component that means nothing to them. I only want to replace the first sentence of the message. The lines pointing to the installation package and app.webAddress() stay as they are. The key stays as is, misspelling included, because callers probably look the row up by that exact name; renaming it would mean hunting down every lookup. I'm adding a short comment saying what the dependency really is, so the wording doesn't drift back. This fits the neighbouring work that moves Windows-specific instructions, such as the screen-resolution text, onto desktop settings.

Whatever code actually raises this message still needs a look, to confirm it fires when mountinfo can't be read and not on some other check. A test should pin down that the Failure catalogue still contains the MessageNeedSriptRuntime key, that its text mentions /proc/self/mountinfo, and that it still ends with the web address followed by a full stop.